When extraction writes a clip over a WAV file that already exists, the old file is truncated before the new data goes in. If the write then fails, for example because the disk fills up, the user is left with a partial file and has also lost the one that was there. Replacing an existing file should take effect only once the new file is complete. A failed write should leave the old file untouched and no half-written file behind. Names that are links, devices, pipes or read-only files should still be handled as they are today. Folders where new files cannot be created, but where the existing file can be written, should keep working.

Today `Extractor::write_wav` gets a `FILE*` from `options_.create_output` or from `create_unbuffered(name)`, which creates or truncates the file on the spot. It then writes the frame with `wav::write_file`, flushes, closes, and prints "Extracted:" or "File i/o error:". The damage is done at open time: the old contents are gone before a single byte of the new file is written. `extraction::write_wav_file` with `replace` set is already the project's way to write a file that takes its name only when finished. I plan to route ordinary file output through it.

Always renaming over the name would be wrong, though. A rename replaces a symlink itself rather than writing through to its target. It cannot stand in for a device or a pipe. It would also get around a read-only file, which must never happen. So before writing I classify what stands under the name, using a new platform query. On POSIX that is `lstat` plus `access(W_OK)`. On Windows it checks the attributes for directory, reparse point or read-only. Anything other than nothing or a writable regular file is opened and written as it is, just as before. There is one more fallback: if the fresh file cannot be created with a permission error while the name is a writable regular file, the folder probably forbids new files, so I write in place as the old code did. The `create_output` hook keeps the direct path.

To share the work, the write-flush-close sequence becomes a helper that only reports success. The messages move up into `write_wav`, and their wording stays the same. The clip type changes from a raw span to `wav::Frame`. That change touches `write_wav_file`, `wav::write_file`, `ReadyClip`, the cat command, the C API and the writer tests, which still need their callers checked.

Tests should pin down several cases. A failed replacement leaves the earlier file byte-for-byte intact with no leftover temporary. A successful run replaces the file. A symlink still points at its target, and the target is the file that gets written. A read-only file is reported as an error rather than replaced. A name that `lstat` fails on for a reason other than ENOENT goes the write-through way.